Today a recording made with `--record` or `kelvran record` can only be read as a raw CSV file. The program has no way to open it again, and every start looks for the chip over a bus. Users want to run `kelvran-eval --view=FILE` to review a recording on a machine with no evaluation board and no SMBus. The review should show the channels on charts with cursors, statistics, limits and alarms, and it should also work on a file that is still being written. The view mode makes no sense together with simulation, bus tracing or recording, so it should refuse those options.

The parser handles `--simulate`, `--bus-trace` and `--record`. A bare `--record` with no file is rejected with a hint about the `--record=FILE[,INTERVAL]` form. Any other argument starting with `-` becomes "unknown option", so `--view` today gives an error. The startup code always goes on to open hardware. The review window and the `view_file` field in Options come in elsewhere. Here I only need to recognise the option, fill in `o.view_file`, and document it in HelpText.

Unlike `--record`, a bare `--view` does not have to be an error. The file name has one part and no interval, so it can reasonably follow as the next argument, as in `--view FILE`. I accept both `--view=FILE` and `--view FILE`. If `--view` is the last argument, or the next argument is empty, I report that a file name is needed. A `--view=` with nothing after the `=` gets its own message.

View mode opens no bus. So after the loop, if `view_file` is set together with `simulate`, a bus-trace file or a record file, I set an error explaining that `--view` takes none of those. `--a11y-ids` stays allowed, because the review path installs the accessibility publisher too. I don't `return out` there, since the function returns right after anyway. The usage line gets a second form, `kelvran-eval --view=FILE`, and the option list gets a short description. Giving `--view` twice just keeps the last file, which matches how the other file options behave here, as far as I can tell.

Tests should cover:
- `--view=a.csv` and `--view a.csv` both set `view_file`.
- `--view` at the end, `--view ""`, and `--view=` each produce the right error.
- Combining `--view` with `--simulate`, `--bus-trace=x` or `--record=y` fails.
- `--view` with `--a11y-ids` parses cleanly.
- The help text mentions `--view=FILE`.